Several node test fixtures each repeat the same setup: seed the random generator, show a scene from the node content fixture, keep the content and scene members, and often carry their own draw and place helpers. OnceSpawnerTest is one of them. It should use one shared shown-scene fixture instead, so these copies stop drifting apart and new tests stay short.

OnceSpawnerTest derives from the plain gtest fixture. Its constructor seeds CRandom with 11, calls content.showScene(), and keeps NodeContentFixture content and SceneNode* scene as its own members before it builds the "Kiosk" template. ShieldNodesTest, PathMoversTest, CircularBirdTest, EffectNodesTest, FireworkAndWaveTest and WorldContentTest do the same, with their own seeds, and all add identical draw() helpers, some also a place<T>() helper. I'm moving all of them onto the new ShownSceneTest base. Its constructor takes the seed and, where a fixture needs one, the default placement position. It provides content, scene, draw and place.

For OnceSpawnerTest I include the shared header, derive from it, pass 11 through the base constructor and drop the two members. The kiosk setup keeps using content.manager and scene unchanged. One edge case is order: the base has to seed and show the scene before the derived constructor body runs, and base construction guarantees that. The success check is that the existing tests keep passing with the same seeded behaviour.